When the silence search measures levels on several worker threads, progress reaches the host only every few milliseconds. It then jumps by whatever the workers happened to read in between, and the halt question is asked on that timer rather than after each read. The single pass instead reports the whole percent of the file read after every 64 KiB piece, then asks whether to halt. The worker path should behave the same way: progress in small, even steps, and a halt asked at the first step should stop the workers well before the end. The window's halt test stays disabled until then.

Today the worker path in decoded_levels keeps a shared atomic halt flag and an atomic byte count. Each worker's gate adds its reads to that count and reads the flag. The calling thread wakes every kPollInterval (20 ms), asks the host HaltRequested(), and reports UnitStarted with the share of the file read so far. Progress is therefore sampled by time, not by read. On a fast disk the host can see 0 followed by a large jump, and a halt it asks for only lands at the next poll. By then every worker may have read much further. The single pass's HostGate does it differently: it turns each Read(bytes) into a new whole percent and asks HaltRequested() between pieces.

The host may only be asked from the calling thread, so the workers cannot talk to it directly. Keeping the timer and computing percents more finely would still not match the single pass, and it would not bound how far the workers run past a halt. My plan is to pass each piece a worker reads through the StretchQueue to the calling thread. There it is reported exactly as the single pass reports it: the percent if it is new, then the halt question. A worker reads on only while no more than a small `lead` of pieces wait to be reported, so a halt seen on one piece stops every worker within two pieces of it. The 20 ms wait stays, but only as the time the calling thread waits for a piece before it asks about the halt all the same. The percent arithmetic moves out of HostGate into a shared progress helper so both paths round and cap it identically. The header comment for MeasureDecodedLevels also has to describe the new order.

The test pins this down against the single pass itself. I use a recording host from the shared test hosts header. First I measure a 40 s pink-noise file with MeasureLoudness on the single pass, and require at least five recorded units so there is something to compare. Then I run MeasureDecodedLevels with 1, 2 and 3 workers, at stretches of 40 frames, 77 frames and kStretchFrames.

There are several edge cases. The 128 kbps stereo file has 1723 frames, fewer than kStretchFrames. At that size it is one stretch, and the units must equal the single pass's exactly. The MPEG-2 mono file is about five reads long, and the test expects the single pass's units from it at every stretch size. That is probably because it is not cut into stretches at all. When the file is cut, the workers also read warm-up frames, so the bytes read can exceed the file size. The percent must stay capped at 100 and be reported only when it changes.

For the cut cases I check the shape of the sequence. It starts at 0 and ends at 100. It rises strictly, and no step exceeds one read's share, 65536 * 100 / size + 1 percent. That last bound is what distinguishes per-read reporting from timed sampling. Then a second recording host with haltAtPoll = 0 must give kCancelled, and its last unit must be below 50. That shows the workers do not keep reading past the halt.

Once this holds, the window test HaltAndFailuresLeaveTheList can lose its DISABLED_ prefix, since its premise is per-64 KiB progress. I also tidy the include order while adding the test hosts header.